The package document is about to run form scripts, and the shell has nowhere to send a script's problems. Message boxes would interrupt typing on every recalculation. Script problems should show briefly in the main window's status bar and also land in the program's log, so a user sees them and a maintainer can trace them.

CShellHost already serves the model layer and the document layer, with one message sink that shows message boxes. The script layer now has its own host interface, IScriptHost, which the document's scripts will report problems through. So the shell host has to implement it as well. Routing script problems through the message sink would raise a modal box from inside the data scripts, and those run after every committed change. I report them instead by turning the problem into text with DescribeScriptProblem. That text goes out as a warning in a "tessilo.script" logging category, which by default logs warnings and above. It also appears in the frame's status bar, where it stays for a fixed 15 seconds.

The frame may not exist yet, for example while a package opens headless or early. So the status bar is only touched when m_frame is set, and the log entry is written either way. I also add a ScriptHost() accessor so the document can be handed this host. The header comment should now say that script problems bypass the message boxes. A test should probably check that a reported problem appears in the status bar when a frame exists and does not crash without one.